Some calendars list their postponed matches at the end, under a heading like "Recuperi", with dates earlier than the matches before them. The whole-merge behaviour for such a calendar is not pinned down: the tool should keep that calendar's matches in their own order and warn, naming the file, line and the two dates, instead of silently misplacing them.

The MergedWhole table in OddCalendars runs whole merges over unusual inputs: one calendar empty, both empty, Latin-1 bytes at key positions. Each case gives the two calendar texts, the expected merged text, the match count and, for this case, an expected warning text. None of the cases has dates that go backwards inside one calendar, which is exactly what a trailing "Recuperi" block produces. I want the chosen behaviour fixed by a test: the out-of-order calendar keeps its matches in the order read, and one warning explains why.

The case I add is small: calendar 1 holds a match on 07/09/08 15:00, the "Recuperi" heading, then a match on 01/09/08 15:00; calendar 2 is empty. The expected output is both match lines in their original order without the heading, a count of 2, and a warning from unisci-calendari naming calendario1.txt, riga 3, both dates and times, and saying the calendar does not follow date order so its matches stay in their order. The line number has to count the heading, and the warning text has to match exactly. Whether the merge code already produces this, or still needs adjusting, is something I check by running the case.